On this page the subject grid and the design grid draw their header row and their number column as ordinary cells. These scroll out of view with everything else, so in a long list the column titles and the row numbers disappear. Column widths can only be changed through an unusual drag on row 0. A width the user sets probably does not last either: it seems to snap back when the page redraws or another subject is selected. Both grids should keep their titles and row labels fixed in place while the cells scroll. The columns should start at their usual widths, be resizable in the normal way, and keep a width the user dragged across redraws and subject changes.

Today TGrid hides both of QTableWidget's own headers. Row 0 and column 0 of SubjSg and DesiSg are data cells that hold the titles and the numbers. The existing headerRowSizesColumns test captures the workaround this forces. A drag on a column edge inside row 0 of the viewport resizes the column, from 100 to 140. The same drag in a body row only selects and leaves the width at 100. Because these "headers" are cells, they scroll away, and all the sizing behaviour is custom mouse handling on the viewport.

My plan is to show the real headers and hide row 0 and column 0. Their texts get copied into horizontalHeaderItem and verticalHeaderItem, so the titles come from the same data and the existing cell indexing stays valid. I could instead freeze the first row with a second overlaid view. That would duplicate painting and keeping the two in sync, while QHeaderView already stays put, resizes sections and handles the mouse. With QHeaderView the custom row-0 drag is no longer needed. The vertical header needs a minimum width of 30 so the number column keeps roughly the size column 0 used to have. The other columns keep their starting widths of 100, 100 and 60.

The hard part is keeping widths. Draw presumably sets column widths every time it runs, and DesiSg is redrawn whenever the current subject changes. A user's resize would be overwritten. So TGrid listens to sectionResized and records a column as dragged only when the resize did not come from its own sizing pass. That pass is wrapped in a guard flag so that programmatic widths are not mistaken for user drags. Later redraws leave recorded columns alone. The neighbouring columns must keep their defaults, so a drag on column 2 must not affect column 3.

Hiding row 0 has side effects. Keyboard navigation must skip the hidden row: Down from row 1 should reach row 2. In DesiSg the row labels are the column-0 cell texts, so the vertical header must show those texts and not plain numbers. Other pages that use TGrid change as well. Their tests need helpers that click header sections, and their checks on row heights and open editors need a second look.

The test replaces the old drag test with one page that has two named subjects. For both grids it should check that row 0 and column 0 are hidden and that both headers are visible. It should check the header texts ("Surname", the number "2", and DesiSg's label equal to Cell(1, 0)), the vertical header minimum of 30, and the starting widths 100/100/60. It should also check that Key_Down moves to row 2. Next comes a press on the horizontal header just left of section 3, dragged 60 pixels to the right, which must make column 2 160 wide. That width must survive setCurrentCell on another subject followed by Draw, while column 3 stays at 100.